The PKCS#11 wrapper sources mix two pointer and reference styles. Some files bind `*` and `&` to the name (`char *text`, `std::vector<char> &output`). The intended style binds them to the type (`char* text`, `std::vector<char>& output`). Some long signatures and calls are also wrapped oddly. Bring the signing and certificate-info code into the common style, matching the sibling files, so diffs stay clean and reviews do not get stuck on whitespace.

In this file, `pkcs7Sign` takes its output vector as `std::vector<char> &output`, and its declaration is split over two lines even though it fits within the column limit whichever way the reference binds. The call into `m_extensions.pkcs7Sign` is wrapped with arguments aligned under the inner call. The `reinterpret_cast<const char *>` in `certificateInfoText` uses the old spacing. The sibling sources are moving to left-aligned pointers at the same time: the attribute helpers, the Rutoken class and the extension typedefs. If this file is left alone, the tree stays inconsistent.

I rewrite only the layout. I join the `pkcs7Sign` signature onto one line. I rewrap the `checked(session, ...)` call so that the extension call starts on its own line and its arguments follow under it. I change the cast spacing. Nothing semantic changes: the same arguments go in the same order, `detached` still picks between `PKCS7_DETACHED_SIGNATURE` and 0, and the error logging and `freeBuffer` release stay where they are. I am not hand-tuning each line. The wrapping should come out of the formatter's settings, so that later runs leave it stable. The header declarations for these methods probably need the same spacing too, and I should check them. No behaviour test applies. What matters is that the project still builds and that running the formatter again leaves this file unchanged.